The shared `Gaining` helper for practice-game arguments is being dropped from the common test utilities. The tests that use it need to pass the game's gain rate directly, each staying self-contained and keeping the same rate of 1,000 every 200 ms of wall-clock time.

This test builds its `PracticeGame` with `Gaining(kStepMs, kGainPerStep)`. The two file-level constants exist only for that call. `Gaining` itself is a thin inline helper in the shared header that turns the pair into `--step-ms` and `--gain` arguments. That header is losing the helper, so this call site has to spell out the argument list itself. I write the literal list `{"--step-ms", "200", "--gain", "1000"}` in place. With it gone, `kStepMs` and `kGainPerStep` have no other use here, so I remove them too.

The comment about level 190 needing 1,312,399,850 moves next to the call. I reword the rate as 1,000 every 200 ms of wall-clock time, which is the same rate as before. The values must stay exactly 200 and 1000 so the test's timing assumptions hold. The level-250 test gets the same treatment with `QString::number` on its own constants. Any other `Gaining` callers probably also still need a look, or the build breaks.